The test that checks a write waits for another process holding the settings lock does not really prove the order of the writes. Its expected file contents come out the same whichever process writes first, so it would still pass if the wait were broken. The test should fail whenever the parent's write does not land after the child's.

Right now the forked child takes a CSettingsLock on the ini path, signals the parent through the pipe, sleeps, then writes ElectrNumber=50. Meanwhile the parent writes Day=14. The test expects the file to read ElectrNumber=50 followed by Day=14. The fixture file probably already holds ElectrNumber, so the child only updates that line in place, and Day is appended as a new key. Those bytes are the same in either order, so the assertion cannot tell whether the parent actually blocked on the lock.

I'll have both processes write the same key, LastWriter, with the child writing "child" and the parent writing "parent". The surviving value then records which write came last. The expected file becomes ElectrNumber=41 (the untouched starting value, probably from the fixture) followed by LastWriter=parent. A timestamp or a marker file would be clumsier than a single shared key. The child's exit status check stays, so a failed write in the child still fails the test.